Each track conversion reads its whole event block more often than it needs to. Right after the keep flags and initial values are applied, the block is walked again just to take the digest of the thinned kinds. After the conversion steps, the check that keeps events within the track's end walks it once more. Long tracks pay for these extra passes every time. I want preparation and the end check to reuse a walk that already happens, while producing exactly the same blocks, digests and end handling as now, including for blocks that lack an end record.

Today PrepareTrackEvents walks the block once. It sets velocities, keeps the first tempo, Expression* and pan (or deletes them), drops wheel and modulation, compacts, and may insert pan and Expression* at rangeStart. ConvertTrack then calls DigestThinKinds on the result, which is a second full walk. At the other end, KeepWithinTrackEnd runs its own loop to find the end record, the bound from note lengths, the latest message and marker, the first late marker and the first deleted record. The plan is to take the digest inside the preparation walk and to let the final optimizing walk gather the end check's facts. The other file already factors the hashing into a taker and teaches DigestWalk to fill a TrackEndFacts.

The preparation walk's own classification has to become the thinning's classification. Otherwise the digest could disagree with what a later walk would take. So I switch on ThinKindOf instead of the IsSpecial / IsController chain. The old chain checked exprCtrl before controllers 1 and 10. ThinKindOf probably ranks them the same way, and that matters when exprCtrl is 10, so it needs checking. messageChannel must still be set for every channel message before classification. Records of no thinned kind fall through untouched.

The digest must describe each record as the walk leaves it. I take it after the keep logic has acted, and only if the record is not deleted. The digest is reset at entry so that stale contents never leak through, including for a block too small to walk. Inserting pan or Expression* after the walk changes the block behind the taker's back. That case is rare, so I don't try to splice inserted records into the hash. When anything was inserted, I unlock and recompute with DigestThinKinds. A block without an end record just walks to n, and the taker still finishes. PrepareTrackEvents keeps a defaulted null digest parameter so other callers see no change.

For the end check, TrackConversion gains the trackEnd the facts are gathered for and the endFacts themselves. ConvertTrack seeds endFacts with the track's end and hands them to OptimizeChangedEvents, which fills them when its last walk gathers them. KeepWithinTrackEnd trusts them only when they were actually walked, were gathered for the same trackEnd, and end stays within the current record count. Otherwise it falls back to walking with the same Take routine, so both paths compute identical facts. Both ConvertTrackWithRoom and ConvertWorkWithRoom must set trackEnd and pass &track.endFacts along.

A subtlety in the fact-gathering walk is that note records carry the duration that extends the bound. Their facts must be taken before the quick skip of notes by status byte. The end record then ends the walk through the facts' own Take rather than the separate IsEnd check. Deleted records are not compacted out before the end check, so firstDeleted still has to come from the walk.

The test should run PrepareTrackEvents twice on identical blocks, once with a digest and once without, then call DigestThinKinds on the second. It should require equal used sizes and records, and equal hash, count, inTimeOrder, ownComplete and the own list. Blocks should cover deletions of tempo, pan, wheel and modulation, a case where both initial records are inserted, records out of tick order, controller 10 used as Expression*, an already deleted record, and an empty block. Each block should be tried with and without its end record, under keep-nothing, keep-all and mixed flags. The digest should be pre-filled with junk to prove it is filled anew.